The receiver simulator test's loopback client uses raw POSIX socket calls directly. These include socket, connect, send with MSG_NOSIGNAL, poll, recv and close, pulled in from arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. That ties the test to Unix and keeps it off the platforms the rest of the code is being moved toward. The test should keep the same client behaviour on any supported platform and go through the project's shared socket layer.

Today the `Client` helper in this test opens a TCP socket by hand, fills a sockaddr_in for the loopback address and connects. `Exchange` sends the frame with MSG_NOSIGNAL, polls for up to 1000 ms, and then does one recv into a 512-byte buffer. The destructor closes the raw int fd. None of this builds without the POSIX headers. Other tests, the HTTP test server and the RPC client are moving onto the platform socket helpers, so this file should follow rather than keep its own copy of the plumbing.

My plan is to dial "127.0.0.1" through `platform::DialTcp` with a short timeout of 5, matching what the manitou receiver test uses. I'll hold the result in a `platform::UniqueFd`, which drops the hand-written destructor, and set `ok_` from `Valid()`. `Exchange` keeps its contract: it returns "" when nothing is readable within 1000 ms, "<closed>" when the read yields zero or less, and otherwise the bytes read. For that I use `WriteAll`, `WaitReadable` and `ReceiveSome` on `fd_.Get()`. One difference is worth noting. The old send was fire-and-forget, and `WriteAll` may loop, but I still discard its result, because a failed write shows up anyway as silence or "<closed>".

I shouldn't add a retry loop around the read. The tests expect one answer per exchange, and keeping a single read with the 512-byte buffer preserves that. The existing server tests already pin down the behaviour. They should pass unchanged, which confirms the client semantics survived the switch.